The inspector's float rows are stricter than its integer rows. Typing "0x3F800000" into an f32 row, or "1,234.5" with thousands grouped the way the rows display numbers, is refused as not a number, so a value read off the display cannot always be typed back in. Float rows should take a hexadecimal bit pattern for their width and digits grouped by thousands. A comma that does not group thousands, as in "1,5", must still be refused so it is never misread. Scripts also need a short, stable, unique key for each row, such as "u32le" or "unix64be_utc".

Today floatBytes drops a leading '+' and hands the rest to the float parser. Anything that parser cannot read comes back as msg::InspectNotANumber. The existing tests pin that down with "1,5" and "0x10" on an f64 row. Integer rows already accept grouped digits like "1,234" and a hex form, so the float rows are the odd ones out. They are where a value shown with grouping fails the round trip back to bytes.

For hex I don't want a second hex parser. A float row's bits are just an unsigned integer of the same width and byte order, so a hexadecimal check routes the text to integerBytes with InspectType::Unsigned, field.width and field.order. That reuses the integer range check: "0x10000" on an f16 row and "0x100000000" on an f32 row become InspectOutOfRange. "0x" alone is not long enough to count as hex, so it falls through to the float parser and is refused as not a number. A signed hex such as "-0x3F800000" must also end as InspectNotANumber. That probably holds because the unsigned integer path refuses the sign, but I need to check it against integerBytes before I rely on it.

Grouping is the delicate part. I could strip every comma, or read a comma as a decimal point. The first turns "1,5" into 15 and the second turns "1,234" into about 1.2, so both silently change the value. Instead I only look at the whole part: after an optional sign and before the first '.', 'e' or 'E'. Commas there must split it into a first group of one to three digits followed by groups of exactly three. Anything else refuses the whole text. That rules out ",123", "12,34.5" and "1,234,5". A comma after the point, as in "1.5,000", is left in place, and the float parser then rejects it. Grouping combined with an exponent, as in "-12,345,678.25e1", should equal the ungrouped text, and so should "+1,000" on f16.

Each row also needs a key for the CLI's JSON output, where scripts look rows up by name. It should come from the type label: lowercase, spaces and dashes dropped, and a parenthesised qualifier turned into an underscore suffix. That gives "s24be", "utf16le", "unix64be_utc" and "filetime_local". The JSON rows then carry this key alongside the type and text, and that output needs a look once the key exists.

The tests should check that every row in inspectFields() gets a distinct key, plus a handful of exact keys. They should also cover hex in both byte orders and at f16, f32 and f64 widths, with "0x10" on f64 now writing bytes. Grouped input should match its ungrouped encoding, hex beyond the width should be out of range, and each ambiguous comma form should be refused as not a number.